In the main window, a note can't be shared from the header bar, though the sharing backend exists and can say whether sharing is available. Saving also has no good answer when the note has changed elsewhere: the user gets no clear message and the editor keeps showing stale text. Sharing should be offered from the header when it is available, and a save conflict should be reported and handled clearly.

Today connectSignals hooks the header bar only for deletion, so NoteHeaderBar has no way to offer sharing here. AppState already tracks whether sharing is possible. I'll set the header's initial state from canShare() and follow canShareChanged, so the header never shows a share action that can't work. When shareRequested fires, I open the existing share dialog through openNoteShareDialog, passing "Remove access" as the label. I'll guard against an empty noteId, because the editor may have no note loaded. That needs the sharecommands header included.

In saveCurrentNote, the switch over NoteSession::SaveResult handles Failed but nothing for a Conflict result. In that case the session has probably kept the user's text as a conflict copy. I'll show a longer status message saying so and call showNote with the current id and true so the editor reloads the newer version instead of staying on outdated content. I still need to check what that second argument to showNote means. Tests should check that the header's share state follows canShareChanged, and that a conflicting save shows the message and reloads the note.